The process monitor slows down and eventually becomes fragile as the number of tasks grows. Every running task holds its own descriptor and, with immediate detection on, its own event-loop watcher, so every wake-up costs more as the table grows. Each status sweep also rebuilds a poll set over all live tasks. With enough tasks, descriptors run out and the log, the status port and mail can no longer open theirs. Watching for ended tasks should cost about the same however many tasks there are, and a large table must never starve those other services.

Today each launched child gets a pidfd. When immediate detection is on, `watch` also attaches a QSocketNotifier to it that calls `onPidfdReadable` for that pid. `setImmediateDetection` creates or destroys these notifiers across the whole table. For status questions, `pollLiveChildren` rebuilds `pollSet_` and `pollPids_` from every live child and calls poll() once. It stamps the children that are still running with `pollRound_` and sets `pollFresh_` until control returns to the event loop. A child launched after that round falls back to a poll on its own descriptor.

That gives two costs that grow with the table. The event loop watches one notifier per task, so every wake-up gets more expensive. Each fresh status sweep walks and polls every live pidfd. Descriptors are the other problem. A pidfd per task can push the process up to RLIMIT_NOFILE, and then the log, the status port and mail cannot open what they need.

I want a single epoll descriptor created in the constructor with one QSocketNotifier on it. Each pidfd is registered with the pid stored in `data.u64`. One `drainEnded` routine reads ready events in batches of 64 and loops while a batch comes back full. For each event it reaps the child and marks it ended. It skips pids that are missing or already ended, since a stale event should do nothing. Closing a pidfd in `markEnded` also drops it from the epoll set, so no separate removal is needed. `setImmediateDetection` then only enables or disables the one notifier. The per-child notifier, the deleteLater dance in `markEnded` and the `watch` helper all go away. I prefer this to keeping the poll array and making it incremental, because epoll already holds the set in the kernel and only hands back the children that ended.

For the descriptor limit, a pidfd that lands within a reserve of 64 below the soft limit is closed right away. That task is then watched by the tick alone, through waitpid. If `epoll_ctl` fails, I close the pidfd and treat the task the same way. Freshness keeps its meaning but is renamed `fresh_`. The first status question in a sweep drains, and later ones are answered from that drain. A child's `launchRound` records `drainRound_` at launch. If a child was launched after the last drain in the same sweep (a restart, say), status polls its descriptor alone, as the old code did. Status then simply returns 0 or WAIT_TIMEOUT depending on `ended`.

`processEnded` must only be emitted from the event-loop path, with immediate detection on, and only if some reaped child outlived `quickEndMs`. It is emitted last, because the sweep it triggers may launch tasks and rehash `children_`. A drain run from `status` must not emit, since it is already inside a sweep. In the destructor the notifier goes before the epoll descriptor closes, and tasks are still left running. The case where `epoll_create1` fails still needs a look, since then there is no notifier and the tick must carry everything.

Tests should check several things. Ending a task wakes the single notifier and reports only after `quickEndMs`. Status inside a sweep sees a task restarted after the drain. Disabling immediate detection stops the reports. Most importantly, with the soft limit lowered and many tasks launched, the status port must still answer. I'd probably ask it through the event loop with the new `askPort` test helper, since the server runs in the test's own thread.